Loading a project file with a corrupted or deliberately wrong element count can make the loader grab far more memory than the file's size before it fails. Counts are already refused when the remaining bytes cannot hold that many of the smallest records, but elements take more room in memory than on disk, so the up-front allocation can still be many times larger than the archive. The loader should never set aside more memory for a counted list than the archive itself could fill, whichever list is being read. Real files must keep loading as they do today.

Each counted list is loaded by reading a count through `ReadCount` and then sizing the container from that count. `ReadCount` refuses counts the remaining bytes cannot hold at the given minimum record size. That limit is in file bytes, but `reserve(count)` is paid in memory bytes, and `sizeof(value_type)` for a `unique_ptr`, a `QString` or a `DV_UserDefinition` can be much larger than the minimum record. `LoadValues` is worse: it calls `resize`, which default-constructs every `DVParameterValue` before even the first one is read. A count that just passes `ReadCount`, followed by bytes that fail on the first element, still costs memory that grows with the size gap between disk and memory.

I would rather not drop reserving entirely, because honest files benefit from one allocation. A fixed cap would also be arbitrary. So I want the reader to say how many elements of a given in-memory size the remaining bytes could cover, and reserve the smaller of that and the count. Whatever more is needed grows as elements really arrive. A small helper in this file applies that to the `LoadOwned` pointer vectors, the `DVParameter` item list, the user-definition vector and the parameter values. `LoadValues` becomes clear, reserve, then `emplace_back` plus `Load` per element, so a failure stops the growth. The remaining byte count is taken after the count itself has been read, and `sizeof` is never zero, so the division is fine.

A test should store an empty record, overwrite each count with the largest value `ReadCount` accepts for its minimum record size, and confirm the load throws. It then checks that the container's capacity times its element size does not exceed the archive's size. This should cover parameter items, step input and output values, actor functions and parameters, and user definitions.